The point-panel tests keep their own copy of the five "ask a question" cases. These are the entered values with their expected field texts and second-point lines. The Win32 plot-point test carries an identical table. The same answers are therefore typed twice, and a change to the expected numbers can be made in one place and missed in the other. One shared set of expected results should drive both tests, so they cannot drift apart.

Right now EachFieldAsksItsOwnQuestion defines a local anonymous struct holding k, the input text, five expected field strings and three second-point strings, plus a five-row table. The Win32 PlotPoint test has the same struct and the same rows character for character. The tests differ only in how they drive the panel: the fake canvas and dialog in one, the real program through the driver in the other. The data itself is one specification. Having it in two places is the whole problem.

I'll move the table into a support header under tests/support, next to the fake canvas and dialog helpers, and give it one name that both tests iterate over. Keeping the field names k, text, fields and second means the loop bodies need no edits. That includes SCOPED_TRACE(c.k) and the c.fields[c.k - 1] indexing in the Win32 test. A header both tests include is simpler than a parameterized-test fixture, because the two fixtures are unrelated. The values must be copied exactly, including the leading spaces and the signed second-point strings. The build for the Win32 tests probably needs the support include path to reach this header too. That still needs a look.